The pose trace lacks the torso's tilt, so a get-up page that fails leaves no record of how close it came to upright. Each trace line should also carry the tilt, taken from the smoothed accelerometer, so trial results and later searches can measure and compare near-misses.

Right now cycle() calls writeTrace() as soon as the pose and ball are refreshed, and only after that folds the torso acceleration reading into smoothedAcceleration. The trace header and each line end at ball_y. I want each line to end with a tilt in degrees taken from that smoothed acceleration. The get-up trial also wants to report a final tilt through tiltDegrees(), so the tilt has to come from one shared helper and not be computed inside the trace code. Since the trace now reads the acceleration, writeTrace() has to move below the smoothing step. Otherwise each line would show the previous cycle's tilt, or none at all on the very first cycle.

The tilt value is appended after the ball columns and their separator. The line therefore has the same shape whether or not the ball was seen. The header gets a tilt_deg column. In the test, the pose prefix must still match exactly and the tilt should be parsed and checked with a tolerance, because it is a float derived from smoothed readings.